When a caption is typed with characters that each take four bytes in the stored caption, a full field holds more than a caption can keep. The stored caption should keep only whole characters, as many as fit, and the caption field should show exactly what was kept.

The caption field's limit probably counts characters, while the stored caption has a byte budget. With four-byte characters, a full field can exceed that budget. The stored text then probably gets clipped, possibly mid-character, or the field keeps showing characters the picture never got. I want the conversion from field text to stored caption text to keep the longest prefix of whole characters that fits. When that prefix is shorter than what was entered, the field is set back to the kept text, so the two never disagree. Writing back must not feed into another edit or add a second undo step. Restricting the field's length in characters cannot work, because the byte cost per character varies.

The test commits 97 copies of U+D55C through a QInputMethodEvent, the way an input method delivers text. It first enables captions and selects the picture. It checks that the stored text is 192 bytes and decodes to 48 of those characters, and that the field's text equals the stored caption.